The GUI benchmarks still build against the old main form. They construct it with a boolean first-start argument and reach into its public widget members (Memo1, ToolButton1, ToolButton3) and its menu-click handlers such as FereastraNoua1Click. The main window has moved to the app area under a new type whose constructor takes only the session and the application folder, and whose widgets are no longer public members. The benchmarks need to build and run against that window again. They should keep measuring the same things: run time, memory, and the delay from a Stop click to the end of a run.

Today this benchmark holds a tarvo::Session and a tarvo::TMainForm built as form_(session_, true, appFolder). It drives the form directly. FereastraNoua1Click opens a fresh field, Memo1->setPlainText loads the program, ToolButton1->click runs it, and ToolButton3->click stops it from inside a singleShot timer. That only works while those members are public, and the window now lives in desktop/app/MainWindow.h with a two-argument constructor. The other benchmark and the tests already reach widgets through tarvo::testing::Control<T>(form, "objectName") and menu entries through MenuItem(form, "name"). So the object names are the contract to use, not C++ members.

In this file the Bench class hits the window in two methods, so I resolve the handles once in the constructor's initialiser list and keep them as members. That means editor_ (QPlainTextEdit), run_ and stop_ (QToolButton), and newField_ (QAction). The other benchmark looks the menu item up inside its loop. Caching is tidier here because the same handles serve both the throughput run and StopToEnd. Member order matters for this. form_ is declared after session_ and before the pointers, so the lookups run against a constructed window. ApplyLanguage then runs in the constructor body. I assume it rebuilds text but does not recreate those widgets, and I should confirm that before trusting the cached pointers. newField_->trigger() replaces the direct FereastraNoua1Click call. It should reach the same slot, assuming the action is connected that way, which is worth a glance.

ApplyLanguage, show(), UsePauseClock and the session_.run.Speed settings stay as they are. I assume MainWindow still exposes the first three publicly. That needs checking, because tests on the new window do call ApplyLanguage, but I have not looked for UsePauseClock.

StopToEnd turns the program text into a QString with QString::fromLatin1. The desktop code has a byte-to-text helper in desktop/common/Text.h, tarvo::FromBytes. I switch to it so the bench decodes bytes the same way the application does, and add that include. The programs here are plain ASCII, so the result should not change. QAction now needs an explicit include because trigger() is called through a member of that type. While in the file I also drop the stray blank lines around the program constants.

For verification, the benchmark itself is the check. It has to compile and link against MainWindow, and the throughput run still has to end with exactly one "Program finished." box, or finished_ goes false. StopToEnd must return a non-negative delay, which proves the stop button was found and clicked before run_->click() returned. A -1.0 would mean the lookup or the timer failed. If a name lookup misses, Control probably fails loudly rather than returning null, but I should confirm that in GuiSupport.